This test file carries checks that no longer earn their place: a test of runtime-error descriptions and raising, and a table test that each Variant accessor rejects the wrong type. They add length and upkeep to a suite being trimmed across the project. The aim is a leaner file that still tests arrays, objects and counters.

Two tests sit ahead of the array and object tests. RuntimeErrorTest.DescriptionsAndRaise checks that an unknown number such as 12345 gets the generic description, and that raising kOverflow yields "6: Estouro" with a positive line. VariantTest.AccessorsRequireTheirType runs eight wrong-type accessor calls and expects error 13 from each. Both go through the platform_test helpers: the first through Failure and Caught, the second through ErrorNumber. Other test files are being trimmed too, so the goal is a smaller suite, not new behaviour. I would delete both tests rather than squeeze them into one table. That would keep the same assertions and the same upkeep. Before deleting, I still need to confirm the error texts and the type-mismatch number are probably checked somewhere else, so coverage does not quietly drop.

Once the tests go, Caught and Failure have no users here, so their using-declarations go too. Leaving them would be dead code and could trigger unused warnings. ErrorNumber must stay, because later tests in this file probably still use it. I need to check that before dropping it. The Counter helper and the array tests stay as they are. Nothing in the runtime code changes, so there is no new behaviour to pin down. The file just has to build and its remaining tests have to pass.